At startup the database check runs only after Qt has built the application, even though most of that time is spent waiting on the display server. That check should run in the background during the wait, so the program starts faster. When the check fails, users should still get exactly the same error messages as they do now.

In main, Qt is created right after font configuration starts reading in the background. Only later does Base::abre open the file, take the lock and run compruebaTablas: the table-and-column check against Esquema plus quick_check. I want that check to start on another thread before Aplicacion is built. The worker uses SQLite directly, because QSqlDatabase needs the Qt application. The lock is taken immediately. The check's logic becomes faltaEnEsquema and kSqlColumnas so both paths share it. If the early check fails, for example because the folder has no database or another program holds the lock, abre() does everything as before and gives the same messages.

The existing test loops over write and read modes for each broken case. It checks that abre or abreLectura throws the expected message and that the file's hash is unchanged. I'm adding a third mode that calls Base::adelantaRevision on the folder just before abre. That pins down that every broken-file case still gives the same ErrorBase text and leaves the file untouched when the check ran early.